The test run can only report its result by showing the run log and popping up warning boxes. That works for someone sitting at the window. It does not work for a command-line monitoring check that runs unattended and has to return a status line and an exit code. Every way a run can end needs to leave behind a record of how it ended and why, with the same message the user would see. Then a caller without a window can turn that record into a check result, such as UNKNOWN with the reason.

Today most failure paths in RunEndings do two things. It calls ShowRunLog with the host and the log, sometimes with a closing text. Then it calls run.host.showWarning with a message. settingsFailure, queryFailure and noCpuReports all work this way, mainOpenFailure only warns without showing the log, and the normal path in SummarizeDevices also ends with ShowRunLog. Nothing keeps the way the run ended, so a headless caller has nothing to read afterwards. The only trace is whatever the host did with the warning.

I don't want to bolt recording onto each call site separately. I'll add a local warn helper that first records the ending and message on the run, then shows the warning. Each ending passes its own RunEnding value: SettingsFailure, MainOpenFailure, QueryFailure or NoCpuReports. showLogAndWarn takes the ending as an extra parameter. That way the recorded description is exactly the text the user gets, including the " (Err Handler)" suffix for settings failures. I'll also stop calling ShowRunLog directly and go through handOverRunLog on the run. Whether the log opens in a viewer should then depend on the mode rather than be hard-wired. For that, ShowRunLog's ending bytes move into runLogEnding, so the headless path builds the same closing bytes. mainOpenFailure still shows no log, and it still closes the main connection after warning. queryFailure and noCpuReports keep their closing behaviour.

The summary path records NormalEnd after handing over the log. It also counts devices and collects caught devices into run.outcome, and skips the test-trap pause when no window is shown. Tests should drive the CLI against a fixture: normal data, a missing sample table, and no CPU reports. They should check that the exit code and status line match the recorded ending, and that failures come out as UNKNOWN carrying the warning text.